The CPU stitch's remap setup is assembled field by field in the engine's prepareRemap and again in several tests and harnesses, and the copies have drifted: one harness never sets the horizon level. I want one shared way to describe the renderer's lenses, so the CPU path cannot quietly disagree with the GL path.

Today LoomfoldCore::prepareRemap fills a TwinsRemap::Setup itself. It copies the view size, the frame size, the renderer's two tex-coord grids, yaw0, yaw1, maskDegree, level and the output colour rule. The GL comparison test has its own free remapSetup helper that does the same, and another harness repeats it inline. That harness leaves out setup.level, so its CPU stitch is probably unlevelled, and it takes the frame size from kWidth and kHeight rather than from the frame. The cause is that the renderer exposes only getters, and every caller has to know the full list of fields. I will give StitchRenderer a const remapSetup(width, height, frame, outputColour) that reads its own members, and have the engine, the test and the harness call it.

I am putting this on the renderer rather than keeping the test helper, because the renderer owns the grids and seams. Any new field then only needs adding in one place. The method leaves view unset, so reframing callers still attach their map afterwards, as the reframed-view test does. The header has to include twins_remap.h, and I still need to check that this include causes no cycle. In the harness, level will now be set, and the frame size will come from the frame. Those should equal kWidth and kHeight, but that needs a look. The existing GL-versus-CPU PSNR tests should keep passing through the new call, which pins down that the setup matches what the engine builds.